The Open/Close and Language text buttons are plain panels whose clicks are handled only by the window's mouse handling. A screen reader can announce them, but its "press" action does nothing. Pressing Open/Close through assistive technology should open or close the port, and pressing Language should open the language list, the same as a mouse click.

Right now makeTextButton builds a QFrame with a centred label and a hand cursor. The window installs itself as the event filter on OpenCloseButtonPanel and LanguageLabelPanel and picks up their clicks there. A press requested through accessibility never turns into a mouse event, so it never reaches that filter. The buttons are effectively dead for screen reader users. My fix is to give makeTextButton a `pressed` callback and have the accessible press action call it. The panel then only needs to know what its press means. I keep the existing event filter for mouse clicks, since the window already owns that path.

For Open/Close, the callback calls OpenCloseButtonLabelClick with the panel, exactly as a click does. For Language, it calls LanguageCombo->showPopup(). That lambda reads LanguageCombo only when it is invoked. The combo is created a few lines after the panel, so it exists by the time any press can arrive.

Every other caller of makeTextButton needs a callback too, probably with its own click action, and I still need to check each of them. A test should trigger the accessible press action on each button and confirm it does what a click does: the port toggles, and the language popup opens.